When a count is read from a text .X body, the only check is that it is not negative and not larger than the number of characters left. Every entry takes several characters, though, and each entry becomes a Vector3f, a Vector2f or an int in memory. So a broken or hostile file can make the loader size an array to many times the file's size before the read fails. Counts should be rejected at once when the rest of the text cannot hold that many entries. That keeps any allocation within a small multiple of the file. Counts that just fit must still load.

Today ReadCount parses the count and throws EXMalformedNumber if it is negative or exceeds Remaining(). Callers then size storage straight away. ReadVectorList assigns count Vector3f, the texture-coordinate and material lists assign their vectors, and ReadFaceList reserves. A count equal to the remaining characters passes the check. That lets a small file ask for an array whose byte size is a large multiple of its length. The parse fails only later, when the values run out.

The cause is that the bound treats one character as enough for one entry. Each kind of entry has a fewest-characters form. A vector is "0;0;0;", a face is "0;", an index or material number is "0,", a texture pair is "0;0;", and a skin entry is "0,0,", since each skin entry has an index and a weight. I want ReadCount to take that minimum from the caller and reject any count where count × minimum exceeds what is left. I prefer this to a fixed upper cap, which would be arbitrary and could refuse large but valid meshes. I also prefer it to dropping the up-front assign and growing with push_back. That would change every reader's shape, and it would still let the loop run long on a count that cannot be met. An up-front check also keeps the existing rule of failing before anything is sized.

There are edge cases in the arithmetic. The last entry may end exactly at the end of the text without its trailing separator, so the true bound is count × minimum − 1. For a count of 0 that expression would underflow, so I only apply the check when count > 0, and zero stays valid. The product of an int32 count and an int minimum can overflow 32 bits, so I compute it in uint64_t. Inside ReadFaceList, the per-face corner count uses the number minimum, because its entries are single indices. The bound is conservative: separators between vectors add characters, so valid text always passes.

Changing ReadCount's signature means every caller must pass a minimum. Any caller outside this file still needs a look. The header comment on ReadCount and the documented limits of accepted input should say the new rule: a count the remaining text cannot hold is malformed, so no array is sized beyond a small multiple of the file. I will add the per-kind minimums as named constants next to the list readers, with a comment explaining each shape.

A test should pin the boundary exactly. A mesh body "2;1;2;3;,4;5;6" holds two vectors in the fewest characters, with the last one ending at the text's end. It must load two vertices, and the second vertex's z must be 6. Dropping two characters, as in "2;1;2;3;,4;5", must make the count unsatisfiable, leaving the mesh with no vertices. That shows the check fires before sizing.